Reading large JSON documents is slower than it should be. Each array and object grows one element or member at a time while it is read. Arrays and objects should be built once, at their final size. Nothing visible may change: members still come out in byte-wise name order, a repeated name keeps its last value, and nested containers keep their own contents.

Right now `Reader::array` assigns an empty array to `out` and then `emplace_back`s each element straight into it. `Reader::object` does the same with an empty object, adding members one at a time. Both containers therefore grow step by step. The schema code in `read_object` also pulls unknown members across with `members.extract(it++)`, which suggests the object type is node-based. My plan is to let elements and members collect on two stacks owned by the reader, `items_` and `members_`. Each container remembers its `base` index on the stack. When it closes, it reserves exactly the count above `base`, moves those entries into itself, and truncates the stack back to `base`. That keeps nested containers from mixing, and it is why I use shared stacks rather than a local vector per call. Objects then take their members sorted by name. Because the object is no longer built from nodes, `read_object` has to move unknown members into `extra` by value, in order. `Segment::key` becomes an owned string, probably so the error path does not keep pointing at a member that is moved or discarded while the reader unwinds.

The risky part is the sort. A repeated name must keep its last value, so the sort has to be stable and the dedup has to keep the later entry. Order has to be plain byte order: "" first, "B" before "a", and "é" after "b". The tests should cover objects and arrays interleaved at several depths, including empty ones, triple duplicates, and an object read in reverse order with a repeat. That last object needs more members than an insertion sort would handle, so the general sorting path runs too.